The C API accepts a `Cuda` device but rejects it in every entry point with "cuda backend is not available in this build". That holds even though a CUDA backend exists in the compiler. Users cannot compile a component for the GPU, render its CUDA code, allocate or free device buffers, copy between host and device, or run a program there. GPU support should work through the same functions as CPU support. A launch the GPU cannot make, or a missing device, should come back as an ordinary error string and must not bring down the process.

Today `device_from` maps `Cuda` to an unexpected error, so every entry point that takes a `Device` fails before anything else happens. `q_compile` always calls `backends::cpu::compile`, and `q_code` always calls `backends::cpu::render`. `q_alloc`, `q_free` and `q_copy` are plain `malloc`, `free` and `memmove`. The CUDA backend exists but nothing routes to it. So the first step is to return `backends::Device::Cuda` from `device_from`. After that I have to give each entry point a real CUDA path, because otherwise the generic paths would run host operations on device pointers.

For compilation I want one helper, `compile_for`, that switches on the device. The CUDA compile yields more than a `Program`. It also returns the per-kernel launch geometry and whether the runtime found a device, so both have to live on `QProgram`. I am adding `launches` and `device` fields there, with `device` defaulting to true so CPU programs are unaffected. I pass these out through reference parameters instead of widening the return type, which keeps the CPU branch a one-liner. `q_code` only needs a ternary between the two renderers.

Running a program is the delicate part. The generated code ends the process when it meets a launch it cannot make, and again at its first CUDA call if there is no device. So `q_exec_into` has to check first. It calls `compiler::backends::cuda::check_launches` with the stored launches and a lambda that reads `inputs[input].shape[dim]`, and fails with the returned message. Then it refuses if `program->device` is false, using `NO_DEVICE`. The header documentation should list the new failures: threads per block above 1024, empty tensors, a grid too tall, and no device. `q_exec` is a separate problem. It allocates its outputs on the host, and a kernel cannot write there. I could allocate device outputs and hand them back, but callers of `q_exec` expect host buffers they release the usual way. So I refuse CUDA programs in `q_exec` and point users to `q_exec_into` with outputs from `q_alloc(Cuda, ...)`.

Memory operations go through the CUDA runtime, wrapped in a small `device_runtime` helper. It records the runtime's load error, or `NO_DEVICE` when no device is present, and returns null. I want this because every runtime call would otherwise end the process without a device. In `q_alloc`, a zero length is bumped to one element, matching the CPU path's `malloc` of one byte for an empty request, since CUDA rejects empty allocations. A null result sets "allocation failed". `q_free` for `Cuda` frees through the runtime and is silently a no-op when the runtime is unavailable, with the error recorded.

`q_copy` needs both resolved devices, not only validation, so I am collecting them into a `std::array` (hence the new include). If either side is `Cuda`, a source on the CPU means `copy_from_host`, and a destination on the CPU means `copy_to_host`. Otherwise the copy is device to device. Pure CPU copies keep the `memmove` path, and the early returns for zero length and null pointers stay ahead of all of this.

Tests should cover several things. Compiling for `Cuda` should succeed. `q_exec` should refuse a CUDA program with its message. `q_exec_into` should reject an oversize unsplit axis, and should reject empty inputs, in both cases before running anything. `q_alloc`, `q_copy` and `q_free` should fail with the no-device message, and not abort, when no GPU is present. With a GPU, a host→device→host round trip should preserve data, and `q_alloc(Cuda, 0)` should return a usable non-null pointer. Every CPU path should behave exactly as before.